In the game's modal windows, keyboard use is dead today. Enter, Return and Escape are swallowed and do nothing, and letters do nothing. Yes/no questions should answer to Enter and Escape and to Y or N (J in German), and OK-only windows should close on either key. A key still held down from the main window must not answer the new question.

Right now TGameDialog::keyPressEvent accepts Return, Enter and Escape and then returns. That keeps QDialog's default button and reject from ending the window, but it also means the keyboard can't answer anything. Every other key goes to QDialog. I don't want to give back QDialog's own handling. Its reject on Escape would bypass the window's own answers, and the close-request refusal would be pointless. So the base class gets three virtual hooks that do nothing by default: DefaultAnswer, CancelAnswer and LetterAnswer. Each window fills in the ones it needs. The yes/no dialog maps them to Yes, No and its language's letters. The message dialog and the options dialog close as their OK button does.

The awkward case is the Enter that pressed the exit button in the main window. If it is still held, its auto-repeat arrives at the new dialog. So I act only on events where isAutoRepeat is false, but I still accept the repeats. Letters count only from Key_A to Key_Z and only without Control, Alt or Meta, so shortcuts pass through. A letter no window claims goes on to QDialog. A test should check that a repeated Enter answers nothing, and that Ctrl+Y does not mean yes.